The client helper in the public header has its own copy of the registry-store reader, and it has to be kept in step with the library's reader by hand. If the two ever differ, a client could accept a store that the library rejects, or read it differently. I want a single definition of the store's location, format and parsing, so that the client and the library always agree on which stores are damaged. That agreement should be covered by a test.

Right now veltrane::client carries its own inline registry_path, hex_digit and unescape, and a comment asking maintainers to keep them in step with the platform reader. The platform header documents the format separately: the header line, TAB-separated default values, %XX escapes for control bytes and '%', parent keys listed, no duplicates ignoring case, no empty components. Two copies of this will drift sooner or later. The cleanest fix is to move the location, format and reader into one installed header, veltrane/registry_store.h. The client helper includes it and the platform layer uses it, so "refused by one" always means "refused by the other". Other approaches, such as making the client call into the library or keeping the duplicate and adding more tests, would either require loading the library or only mask the drift.

The test needs to feed both readers the same damaged stores and check that each one refuses every case. The cases are: a missing final line feed, a child key whose parent is absent, a key listed twice with different case, a broken escape, and a line with two tabs. For each one, registry_query should fail with an "expected format" message, and Platform::reg_query_default should return REG_BAD_STORE. The library reports to stderr, so I capture that output. I'll finish with a well-formed store and a case-insensitive lookup of "K" that returns "v", which confirms the shared reader still accepts valid input.